Dialogs need three fixes. Pressing 取消 or the close button while a dialog's request is running should not drop the dialog. It should stay open under the spinner until the action settles, and it should close with no result when idle. Pressing Enter in a one-line field should press the form's main action, as users expect, while buttons and multi-line fields keep their own Enter. A dialog that starts its first requests on opening should still complete when it closes, even if those requests haven't finished yet.

Today DialogBase closes through done(), which takes an optional result, and a cancel path probably calls done(std::nullopt) directly. That ignores m_gate, so a cancel during a running action closes the box out from under its coroutine. I want one entry point, cancel(), shared by 取消 and the close button. It returns false and does nothing while m_gate.isRunning(), and otherwise calls done(std::nullopt). Returning a bool lets callers tell whether the box stayed open. The confirm alert's own cancel handler gets the same guard via isActionRunning(). Dismissal by the backdrop or Escape already goes through canDismissNow(), so that part stays as it is.

For Enter I override keyPressEvent rather than relying on QPushButton default buttons. A default button would also catch Enter from multi-line fields and from other buttons. I only redirect Return and Enter when the focus widget is a QLineEdit inside this dialog and the main button is visible and enabled. Everything else goes to QWidget::keyPressEvent. The button is held in a QPointer so a deleted button is just skipped. The confirm alert sets its confirm button as the main button, and the form footer probably needs to set its submit button the same way, which I still need to check.

showLoadingDialog opens the layer, then calls load without awaiting it, and awaits only the completion. The load coroutine must check its own guard after each await, because the dialog can close first. Tests should cover these cases: cancel and the close button, each both idle and while a request is held; the load finishing after the dialog has closed; and Enter in a one-line field versus a multi-line field.